Each shadow entry that outgrows its inline form keeps its access records in per-type linked lists. Every check walks pointer chains record by record, and erased entries give back lists and records through separate spare pools. I want an entry's records kept together in blocks that a task reuses whole. Conflicts should still be reported in the order their records took their times. Forget-and-sweep behaviour must stay exactly as it is, and the tests should describe the new layout.

Today a non-inline entry points at lists: one head per access type, chained through each record's next. The checker walks those chains to collect unordered conflicts, and it stops early once a record is ordered before the current access. The cached granule remembers the newest record and a bit word of positions so the walk can be cut short. Sweeping needs a keeper that walks many chains side by side just to hand records back as spares. I am replacing this with record blocks, sorted into size classes, that link only to older blocks. A per-class spare stack takes a whole block back in one step, and the cache keeps a plain index hint. Because records no longer arrive in time order per list, the conflict list has to insert each record by its time and turn within the current run, so reporting order is kept.

In this test file only wording depends on the old layout. "A forgotten record ahead of a kept one in its list", "Lists forgotten whole" and the "// lists" note on the second write per granule, which pushes the entry out of inline form, should now say block. The assertions stay as they are. They still have to hold: a forgotten neighbour in the same block hides nothing, fully forgotten blocks report nothing once their owner writes again, and a sweep reuses memory so that arena_bytes does not grow.